The main window's File menu offers only Tables... and Exit. There is no way to open a window for working out steam processes. Users want a File > Processes... entry that opens such a window. The window should use the same units and the same standard as the main window's session, and it should stay in step when those change. It also has to close along with the main window. Without this, process calculations must be done by hand from the tables. Choosing a new standard or new units in the main window would then not reach them.

Today TMainProg builds a File menu with Tables1, a separator and Exit1. Tables1Click creates a TablesWindow on demand over *form_ and calls Open on it. SyncFromForm copies the form state into the widgets through MirrorField, MirrorLabel and MirrorCombo. It ends by telling diagram_ to FollowForm when the diagram exists. closeEvent hides or closes each child window. I want a Processes window that follows the same lifecycle as Tables. Like the Tables window, it should read form_ for the units and the standard rather than keep its own copies.

The mirror helpers are file-local functions in this source. A ProcessesWindow will almost certainly want to copy labels, fields and combos from its own form in the same way, including the logic that keeps the cursor in place while the user types. So I move MirrorLabel, MirrorField and MirrorCombo into a shared gui/Mirror.h and include it here. That avoids a second copy drifting apart. The calls in SyncFromForm stay as they are; only the definitions move. I need to check that the new header declares them in a namespace these call sites resolve to, probably tulo::gui. I also need to check that Mirror.h brings its own Qt includes, since this file may have relied on local ones.

For ownership I copy the tables_ pattern rather than the raw-pointer style used for about_, units_ and diagram_. processes_ becomes a std::unique_ptr<ProcessesWindow> declared after form_'s owner. Then it is destroyed before the form it reads, and the header comments say so for both windows. I need to confirm that member order really puts processes_ after form_ in destruction terms, because a wrong order would leave the window reading a dead form. A public Processes() accessor that returns nullptr before first use mirrors Tables() and lets tests reach the window.

The menu entry goes right after Tables1 and before the separator. It gets the object name "Processes1" so tests can find it the same way they find Tables1. It is connected to Processes1Click, which constructs the window lazily and calls Open. The window is then reused on later clicks, so a second click only brings it back rather than making another one.

Keeping the window in step needs a line at the end of SyncFromForm: if processes_ exists, call FollowForm on it. That way, changes to the standard or the units propagate the same way they do for the diagram. The null check matters because sync runs long before anyone opens the window. In closeEvent I close processes_ next to tables_, so quitting the main window does not leave it behind. ProcessesWindow itself, with Open, FollowForm and its close behaviour, lives in its own files, and I still need to write or look those over.

A test should trigger the action found by the name "Processes1" and check that Processes() goes from nullptr to a window that is visible. A second trigger should return the same pointer. Switching the standard or the units in the main form should show up in the Processes window after a sync. Closing the main window should close it too. The existing tests for the mirror helpers, such as cursor preservation while typing, should still pass after the move.